The console exporters each carry their own copy of the same text-formatting and stream-handling code: id-to-hex, UTC timestamps, attribute value printing, scope and resource output, and the locked export/flush/shutdown routine. The copies have already drifted. The span exporter wraps strings in plain quotes, while the metric exporter uses quoted output with escaping. Any fix has to be made in several places. I want the console exporters to share one implementation of this formatting and stream behaviour, so values print the same way everywhere and the span exporter's observable behaviour stays as it is.

Today the console span exporter formats everything itself in an anonymous namespace. Hex renders trace and span ids through ToLowerBase16. Utc turns a system_clock time point into an ISO-8601 string with nine fractional digits. When the nanosecond part comes out negative, it borrows a second first so that times before the epoch still format correctly. PrintScalar and PrintValue visit an OwnedAttributeValue: bools print as true/false, uint8_t is widened to unsigned, and arrays print bracketed and comma-separated. Block then adds the instrumentation scope (name, optional version, optional schema URL in parentheses, plus its attributes) and the resource attributes. The metric exporter has its own PrintScalar and PrintValue that do nearly the same thing, but strings go through std::quoted, and it uses a requires-expression to detect containers where the span exporter uses an arithmetic/string check.

The cause is simply that each exporter grew its own helpers. I plan to move the shared pieces into one internal header that the console exporters include, with the helpers in a detail namespace. The metric exporter keeps its key-sorted, single-line PrintAttributes and its millisecond PrintTime, since those are specific to its format. Only its value printing moves to the shared detail::PrintValue. The span exporter keeps KindName, StatusName, PrintDropped and Block, and calls the shared Hex, Utc and per-line attribute printer. Scope and resource printing becomes one shared call that takes the label width as a parameter, so other exporters with a different label column can reuse it.

I also want the shared helpers to own the Export body. The current logic has to survive exactly. It builds the whole text before taking the lock and skips any recordable whose dynamic_cast to SpanData fails. Under the mutex it returns kFailure if shut down, writes and flushes, and reports kFailure when the stream is bad. Any exception is caught and becomes kFailure. A template parameterised on the record type, taking the block formatter, keeps that behaviour without copying it into each exporter. ForceFlush must still flush under the lock and return !shutdown_. Shutdown must still flush, set the flag and return true.

I could leave the span exporter's string quoting as it is and only deduplicate within the file, but that keeps the drift the task is about. The one real decision is which string quoting the shared printer uses. Whichever I pick, span output for strings that contain quotes or backslashes may change, and the existing span exporter tests probably need a look.

The edge cases to preserve are these: pre-epoch timestamps and the borrow logic, uint8_t printed as a number rather than a character, empty arrays printing as [], a missing scope or resource (both are pointers, so null means the section is omitted), and empty version or schema URL suppressing those parts. The unused includes in the span exporter (ctime, cstdio, variant, type_traits, the instrumentation scope header) can go once nothing there needs them.

Tests should pin the exact span block text for a span with string, bool, uint8_t and array attributes, a scope with and without a version, and a resource. They should check that a pre-epoch start time formats with a non-negative fraction, and that Export returns kFailure after Shutdown while ForceFlush then returns false. A matching metric test should confirm that its attribute values still print identically.